The settings dialog spells out its five bound pages (ORV, letter, colour, HTML, font) twice: once when it loads the settings and once when it writes them back. Each list is written out inline in its own form. If a page is added or reordered in one place and not the other, loading and saving drift apart without any warning. The dialog should keep these pages in a single place, with the Sync page still handled on its own. The colour-sample hookup also wraps a plain member call in a needless lambda and should be simplified.

Right now LoadFromSettings loops over an inline std::initializer_list of SetupPage pointers (orvPage_, letterPage_, colourPage_, htmlPage_, fontPage_) and calls Load on each. WriteControlsTo does the same with a second initializer_list of const SetupPage pointers and calls Apply. Both then handle syncPage_ separately, because that page does not bind through the shared mechanism. Keeping two hand-copied lists is the risk: one edit can add a page to loading but not to saving.

I'll add a private const helper that returns a fixed std::array<SetupPage*, 5> of the bound pages, and declare it in the header next to a comment saying that Sync has its own path. A std::array is better than returning an initializer_list, because an initializer_list's backing array does not outlive the function. The helper is const, and WriteControlsTo is also const, so Apply can still be called through the const pointers the loop converts them to; this probably depends on Apply being a const member. The header needs a forward declaration of SetupPage and must also make <array> available. I still need to check where that include comes from. The sampleChanged connection can point straight at TSetup::SampleChanged, as long as its signature accepts ColourPage::Sample; I should confirm that, and also confirm it is reachable as a slot or plain member.

Tests should pin down that every bound field still round-trips through Load and Apply. The existing field count is loosening to at least 29, so adding a page or box later will not break it. Sync should still load and apply through its own calls.